When a screenshot of a window is captured with its border, the thin dark rule along each edge upsets text recognition. The engine treats a rule that touches the neighbouring rows of text as a picture, and those rows are lost. Runs of bars, such as meters, are also misread as text. The grey copy that the engines read should come without these frame rules and bars, so that text near the edges is read. The bars should still be known to the reader so their lines can be put back in.

PageScan builds the grey image and paints white over some boxes with a margin. It then goes straight on to count rowInk per row and work out line height and band gaps. Nothing removes a window border. A one-to-few-pixel dark rule along the picture's edge stays in the image the engine sees. It is also counted as ink, so it probably skews rowInk at the top and bottom rows too. The fix has to run before rowInk is filled.

I'll clear the frame with a simple rule: no text is set as a solid line along the very edge of a picture. For each side, I check at most 3 rows or columns inward, and never past half the image. Each one whose share of pixels below 128 reaches 0.9 is painted white, and the scan stops at the first that does not. Rows can be cleared with memset; columns need a per-row write. Stopping at the first non-rule keeps a text line that happens to sit close to the edge intact. The 0.9 threshold keeps a dense but broken line of glyphs from counting as a rule. I considered detecting rules anywhere in the image, but an interior line can be a table border or underline with meaning, so I keep to the edges.

After that I find bar runs with findBarRuns, keep them in a new bars member exposed as barRuns(), and blank them with blankBarRuns. This file needs <cstring>. The engine's read now takes the bars so insertBars can put their lines back. Every caller of read has to pass barRuns() through, which still needs a look. Tests should pin down four things: a bordered screenshot keeps its edge text, a 2-pixel frame is removed fully, a thick 5-pixel border only loses 3, and a tiny image does not clear past its middle.